Trimming of code alignment nops runs before sections are placed and works out addresses on its own. Its refusals come back as ready-made text, so the linker cannot word them like its other diagnostics. Trimming should instead work from the linker's one placement and keep it correct as code shrinks. Its refusals should come back as data the linker turns into messages.

Right now link_object calls trim_code_alignment(elf) first and only calls place_sections afterwards. trim builds its messages on the spot, through a where() lambda that zeroes the section's address in a copy of the placement to describe the spot. So trimming gets its addresses separately from the placement the link later uses, and its text is just glued to diagnostic_start. I want one placement. Place first. Pass it into trim_code_alignment by reference, and keep it up to date as nops are cut, since later sections move up when one shrinks. Then rebase_symbols and later steps use that same placement. I'll have trim return an alignment_refusal carrying the fault (PAST_THE_END, ODD_COUNT, INSIDE_EARLIER_NOPS, TOO_FEW_NOPS), the section index, the offset, and the counts and boundary where they matter. The linker then words it through alignment_refusal_text, and the header pulls in place.h and describe.h for these types.

The reordering changes one edge case. A code section asking for 8192-byte alignment used to pass trimming, which left it to placement. Now placement refuses first, so trim never sees it. The tests need to follow this. The trimming test places the object first and passes the placement in, and still expects the same trimmed bytes. The unplaceable test now expects place_sections to fail, while link still reports the "at most 4096" message.